The customer editor's hook set spells out the same page-factory signature twice, once for "订餐记录" and once for "订餐统计". Its note on `currentUserId` says only "0 is the administrator" and not what happens when nobody sets it. Both should be clear to whoever wires these hooks up.

`CustomerHooks` holds `ordersView` and `statisticsView`. Each is a separately written `std::function<QWidget*(QWidget*, int)>` that builds a page widget for a customer id. The telephony side is also moving its call-window hooks from global setters to a value handed to each window. Startup then sets the orders and statistics views once on that value and passes `orderViews->customerOrdersView()` to the customer wiring as well. With the same kind of factory travelling through several places, I want the customer side to name that shape once inside the struct. Both members then visibly share it, and a later signature change touches one line. I keep the name local to `CustomerHooks` rather than borrowing a type from the telephony headers, so customers does not come to depend on telephony.

The old `currentUserId` comment explains the value but not the empty case. I will document it as `AppContext::currentUserId()` and say that an unset hook means no known user, so the administrator's entries stay hidden. Before writing that, I need to confirm the code that reads the hook really treats an empty function this way. A test should pin it down: with `currentUserId` left empty, the administrator-only entries do not appear. The alias itself is a type change only, so the existing customer tests just need to build and pass unchanged.